When the entered concentrations give a species a negative loading, today it is quietly treated as 0 and the user gets no warning. For example, this happens when the shares of the other species add up to more than 1. The program should be able to tell which included species has a negative loading, so the user can be warned before a fit or simulation runs on silently corrected numbers.

Under the header comment, ComputeSpeciesLoadings reads the concentrations as a total (the first included slot) and shares for the other slots. The first slot carries what the others leave, and a negative fraction counts as 0. That clamp is exactly where the information gets lost: after ComputeSpeciesLoadings runs, nothing can tell that a share was negative. So the check has to look at the raw concentrations instead. For each included, non-buffer slot it takes the total times the share, where the first slot's share is 1 minus the sum of the others. It returns the first slot where that product is below zero, or 0 if there is none. Returning an index rather than a bool lets a caller name the species in its message.

Models that don't read the concentrations as total and shares have to return 0. That covers DLS data, equilibrium data or models, continuous mode, multiple species, reacting systems without the Lamm model, and the non-ideal single models. This list has to match the one SpeciesLoadings actually uses, which I still need to check. A negative total also counts, even when every share is positive. The callers that show the warning still need to be wired up. Tests should cover these cases:
- the other shares summing past 1 flags the first slot;
- a negative share on a later slot flags that slot;
- a buffer slot or an excluded slot never gets flagged;
- the excluded models return 0.